The draft preview test checks the retry backoff by calling `DraftPreview::retryDelay` directly with a failed-attempt number and comparing milliseconds. That ties the test to a helper rather than to what a struggling server actually sees. I want the test to prove, through real requests, that after the first, second and third failures the next attempt waits about 0.4, 0.8 and 1.2 seconds. The point is to show the server is not hammered, regardless of how the delay is computed inside.

Today `retryDelayGrows` is a data-driven test that feeds 0, 1 and 2 into `DraftPreview::retryDelay` and expects 400, 800 and 1200 ms. Separately, `showsThePictureAfterThreeFailures` scripts a 500, a non-picture answer, a missing page and then the real picture. It checks that all four requests hit the same path and that the shown image matches. That pair only shows the helper's arithmetic is right. It does not show the preview actually waits that long between requests. If the timer wiring used the wrong attempt index or skipped the delay, both tests would still pass.

So I fold the timing into the behavioural test and drop the direct helper test. That leaves the test free of the helper's signature, which may change or become private. A `QElapsedTimer` starts before the handler is installed, and each request appends `clock.elapsed()` to a list. After the preview resolves I require exactly four arrivals and check the gaps between consecutive ones.

The bounds need care. Qt timers can fire slightly early, so exact equality would be flaky. I use lower bounds with a little slack: at least 350, 700 and 1100 ms for the 400, 800 and 1200 ms waits. I keep no upper bound, because a slow CI machine only makes gaps longer. The failure messages print the arrival time so a miss is readable. The whole test now runs for at least about 2.4 seconds. The wait for the picture to appear probably needs a timeout comfortably above that, and I still need to check it. The header gains the `QElapsedTimer` include.